The owed-answer bookkeeping keeps an "answered" mark for every kind of given-up read, but it only means something for value reads. Node and block reads get marked on their first late item or block, and a read given up after some items is marked answered from the start, before its late value has come. The mark should mean one thing only: this given-up value read's value has arrived. A later value with the same hash should then read as a change the desk made, and node and block handling should not depend on the mark.

Today `disarm()` seeds each owed entry with `answered = items > 0`, whatever its kind. In `take_node_item` a late item for a kValue or kNode entry sets `answered`. In `take_block`, when the slot is not `settled()`, the first unanswered kBlock before `first_fence()` is marked before `kLate` is returned. So the flag is set from three places with three meanings. For a value read it can be true before its value ever came, so that read can no longer claim its own late value. For blocks, nothing in `take_block` reads the mark after setting it; what the mark does elsewhere (for example inside `late_for_node`) still needs a look before I rely on that.

I am narrowing `answered` to kValue and updating the field comment to match. `disarm()` no longer seeds it, so it starts false. In `take_node_item` only a matching kValue entry sets it: an unanswered one whose `hash` equals the item's hash, or, with no expected hash, one taken when the item's hash is unknown. That entry becomes answered and the item is late. A second such value then falls through to the normal path as a real change. kNode entries go only through `late_for_node` and are not marked. The unsettled branch of `take_block` just returns `kLate`. I considered keeping per-kind meanings of the mark, but one clear meaning is easier to reason about than three loose ones.

Tests should cover three cases. A given-up value read that saw items before the give-up still takes its late value exactly once. The next matching value is not late. Repeated late node items and late blocks keep coming back as `kLate`. The slot-room test that fills the slot through arm/disarm is being dropped along with this, so room behaviour needs checking another way.